The trailing comments on a few members in this header are padded out to line up with their neighbours. That is not how the formatter lays them out, so the next formatting run will rewrite them. Bring them to the formatter's layout so that run leaves this file alone and real changes are not buried in whitespace noise.

In LineStatus, the comment after `partner` has extra spaces to align it with something. The same is true of the comment after `m_known`, which lines up with the `m_others` line above it. The formatter, as the other files being reformatted alongside this one show, puts a single space before a trailing comment and keeps no alignment across members. So these two lines are the only spots in the file that differ from its output. I am changing whitespace only: member order, defaults and comment wording stay exactly as they are.

I could instead set the formatter to align trailing comments. But that would rewrite far more code across the project than correcting these few lines, and the sibling files already follow the single-space style. There is nothing to test beyond confirming that the file still builds and that running the formatter over it produces no further changes.